When the update check finds a newer version, its announcement "Nyní bude aktualizován program Ledrana. / Nutný restart programu!" should break its two lines with a carriage return rather than a line feed. The "working" busy window should also stay up for the whole check. It must be visible while each message is shown, whether an update is announced or the user is told there is nothing newer. It must still be visible when the program is ended for the installer. Today nothing verifies either behaviour, and the user should not see the busy indicator vanish partway through the check.

The update check tests use a Recorder that collects the texts passed to showInformation, the installer call and the number of endProgram calls. They say nothing about the busy window that busyWindow() returns, so the check could hide it before a message or before ending without any test failing. The newer-version test also expects the announcement's two lines joined by "\n", and that is not the break I want. I still need to look at how runUpdateCheck builds that string and when it closes the busy window. Probably it hides the window too early, or the string simply uses the wrong character.

I want to pin this down through the hooks the check already takes rather than adding new seams. Each showInformation call appends whether busyWindow() exists and is visible to a busyDuringMessage list. endProgram does the same into busyAtEnd. busyWindow() may return null, so both checks guard against that before calling isVisible(). Recording at the moment each hook fires tells me exactly what the user sees at that point.

In the newer-version test, the expected text changes to use "\r" between the two sentences. The test also expects busyDuringMessage to equal a single true and busyAtEnd to be true. In the no-newer-version cases, I expect busyDuringMessage to have one true per shown message, sized from c.shown.size(). Quiet cases that show nothing then expect an empty list, and endings stays 0 there. The implementation of runUpdateCheck probably has to change so that it emits the carriage return and leaves the busy window open until the check returns or ends the program. I should also check how the message dialog renders a lone "\r".